When a block's parameter popup opens, its value buttons show only bare numbers, and the Random button says nothing beyond its caption. Blocks already describe their values in words. The popup's choices should carry the same words as hints, so a user who hovers or arrows through them learns what each value means.

In TParameterPopupWidget::EditParameter, each choice button gets a caption from Choices.Shown and a value from Choices.Values, but no hint. The optional Random button gets only its caption. So the popup is the one place where a value appears without the words the block uses for it. I want each value button's hint to come from ValueWords, given the command's Kind() and that button's value. That keeps the wording in one place instead of a second table inside the popup. Command can be null here, so in that case I fall back to pkNone rather than dereferencing it. The Random button's hint can simply be its caption, since there is no value to turn into words.

The keyboard test that opens the popup with Enter should also read the hint of the first value button, Control(1), while the popup is open. It should check that the hint is "90", which pins down that popup hints match the block's own wording.